Our row store carries two things only the tests use: a way to append rows one at a time, which checks every field for forbidden bytes, and a way to rebuild a row as CR/LF-joined text. The loader never calls either, but both stay in the shipped class. The tests, in turn, compare loads by that joined text and guess at reference failures from exceptions or empty results. I want the store to hold only what loading needs. The tests should compare stored fields directly and learn from the reference exactly which failure to expect, and which file column each stored column came from.

Right now the loader tests compare a loaded table with the step-by-step reference in two ways. Some use a local `FieldRows` helper that copies each row's fields out through `fieldsOf`. Others use `test::JoinedRows`, which leans on `RowStore::joinedRow`, a method that builds a string with "\r\n" after every field. The reference signals trouble in two unrelated ways. It throws `FloatingPointOverflow`, which the test maps to `LoadFailure::ValueOverflow` and a listing from `ReferenceListing`. Or it returns empty rows, where the test only checks that some `LoadError` is thrown and the listing stays empty. Any other failure kind the loader might report is never checked against anything. The file-column mapping the store keeps in `fileColumns_` is not compared with the reference at all.

The root cause is that `RowStore` grew a second, test-only way to be filled and read. `appendRow` validates TAB, CR, LF and byte 0 in every field and guards the 4 GiB limit. `joinedRow` allocates a fresh string per row. None of that is on the loader's path, and it widens the production class. I will replace both with one factory, `RowStore::Adopt`, which takes the finished byte buffer, row starts, field counts and file columns. Tests that need a hand-built store will get a small builder on the test side, `test::RowStoreWriter`, that assembles those four vectors and hands them to `Adopt` through `take()`. The playback test, the load summary test and the row store test all move to it. The `{"1"}` then `{"1","2","3"}` store in the load summary test becomes a one-line chain. I considered keeping `appendRow` and merely marking it for tests, but then the class would still carry validation nobody in production needs.

Comparison moves to a shared `test::StoredRows`, which returns the fields of every row as `std::vector<std::vector<std::string>>`. It lives in one of the support headers, probably the reference loader's, and replaces both the local `FieldRows` and `JoinedRows`. Comparing fields rather than joined text matters for one edge. A row with no fields and a row with one empty field both have empty `rowText`, and only the field count tells them apart. A vector of fields keeps that difference; a joined string happens to as well, but only because every field carries a terminator.

The reference should report its outcome as data rather than by throwing. I want `ReferenceLoad` to return a table whose optional `failure` names the expected `LoadFailure`, and whose `listing` is what the sink should receive. The generated-file test then has one branch. If the reference fails, the loader must throw a `LoadError` with that same failure and leave the same listing. Otherwise the rows, column count, listing and now `fileColumn(c)` for every stored column must match. The binary-junk test gains the same early branch. The include path also changes to the support directory so all tests share one reference.

One detail in `Adopt` needs care. When the file columns vector is empty, `fileColumn(i)` must fall back to `i`, because a table that dropped no columns stores no mapping. The row store test should pin both that identity case and a real mapping such as file columns 1 and 3. The text-size test should pin the row texts, the total `textBytes`, and `out_of_range` past the last row. I also want `Adopt` to give back spare index capacity only when the row-start vector is more than half again its size, since unwritten capacity is otherwise free.

Elsewhere, callers of `joinedRow` in the bad-input tests switch to `rowText` plus `fieldCount`. The hundred-megabyte line should check one field of empty text, and the wide table should check `kColumns` fields whose text is `kColumns - 1` tabs. The progress test's comment should say what it really proves: no piece is lost or read twice.